When an incoming notes sync writes many notes, the record it keeps for each written note takes more memory than it needs to. The full note address is held per note, and the list's storage can have unused room or be briefly held twice while it grows. Large first syncs should hold less at their peak, with unchanged behaviour.

Today `Run::written_` is a `std::vector<Written>`. Each entry holds a full `NoteAddress` plus a `shared_ptr` to a `NotesEvent`, and that pointer is shared between the notes of an event written in turn. The event id inside every address repeats across all of that event's notes. The vector also brings two costs. Its capacity can run ahead of its size, and each reallocation briefly keeps the old and new buffers alive together. For a pass that writes one entry per note, this adds up. I'll move the event id into the shared record, as a small struct of the id and the `NotesEvent`, so each entry keeps only the path. An `address()` helper rebuilds the address on demand, and `finish` already rebuilds the record id from the address. A `std::deque` stores entries in blocks, so it never copies the whole list to grow. `finish` still indexes it with `[]`, and the final swap-to-release needs to become a deque.

In `wrote`, reuse of the last shared record now has to match on both the event and the address's event id. Otherwise a note could pick up the wrong id. `finish` groups runs by pointer equality, so that stays correct. A test should write notes from two events, including two with equal `NotesEvent` but different ids. It should check that failed writes are tracked and reset in the ledger under the right addresses.